When a write to a unit fails verification because the unit stores different bytes than were sent, the user gets a "Write Not Verified" message, but it does not say where the configuration the unit held before the write was saved. The message should name the backup file taken before the write. That file must hold the unit's original configuration, so the user knows how to restore it.

When the user triggers "write", the desktop app first saves the unit's current configuration into the backups folder as a file matching "*-write.vq3". It then sends the new configuration and verifies what the unit stored. If the stored bytes differ, the user sees a box titled "Write Not Verified". That box probably leaves out the backup path, which means the user has to go and find the file by hand just when they need it most. I want the verification-failure text to contain the sentence "The configuration it held before this write is kept in <path>.", using the same absolute path the backup was written to. The part that builds the box probably needs access to that path, so I'll check how the write flow passes it along.

The test runs the simulator with "--store-wrong-at 30" starting from "beacon", connects with tracking.vq3, and writes. It then checks four things: exactly one "*-write.vq3" backup exists, exactly one box appears with that title, the text names that backup path, and the backup's bytes equal the beacon example, meaning the state before the write rather than the new data.